Exporting text boxes to PDF is slower and produces larger files than it should. Every line drawn re-checks each plain ASCII character against the screen font, even though the answer cannot change within a box. Every line also writes its word spacing into the page again, often to the value already in force, so the page content fills up with redundant spacing commands. I want the export to do that work only when it is needed. The PDF must look exactly the same as now, and missing glyphs must still print as the box and still be reported.

Right now `CheckGlyphs` walks each line with `Utf8At` and calls `ScreenFontHasGlyph` for every code point, ASCII included. For a character the font has, it embeds glyphs only when the code point is at or above 0x80 and the box has a Unicode font. `SetPdfLine` calls it on every line. It then unconditionally sets the page's word spacing to `box->ssize`. `SetWords` immediately sets it back to 0.0 before drawing. So each line costs two `HPDF_Page_SetWordSpace` calls, and libharu writes every such setting into the page content even when the value has not changed.

For the glyph checks, I'll have `PdfBox` remember which of the 128 ASCII characters the font lacks. The table is filled the first time `CheckGlyphs` runs for the box, guarded by a `looked` flag that `DrawOwnPDFTextboxElement` clears when it sets the box up. After that, a byte below 0x80 is a table lookup: note it if it is lacking, then step one byte. Non-ASCII characters still go through `Utf8At` and `ScreenFontHasGlyph` as before. Since ASCII never reaches that path, the `cp >= 0x80` test on embedding becomes redundant and can go. `CheckGlyphs` now writes to the box, so it and `SetPdfLine` take a non-const `PdfBox`. A null screen font returns early, which matches the old loop, which never ran in that case. Lacking ASCII characters are still noted once per occurrence, as before, so the report does not change. I could cache per font rather than per box, but a per-box table is simple and already removes most of the repeated lookups.

For word spacing, I'll put the setter behind a helper. It compares against `HPDF_Page_GetWordSpace` and calls the setter only on a change. The comparison is exact, but the values are the same floats stored back each time, so that holds. `SetWords` then costs nothing when the spacing is already zero. `SetPdfLine` should set `ssize` only when the line's width is measured with normal spacing in force. That happens for `align` 1 and 2, and for `align` 3 when `result` is `TBL_BROKEN`. Going by the comment, those are right, centred and justified-and-broken lines. Left-aligned lines, and justified lines that end a paragraph, are probably drawn without that measurement, so they skip the spacing change. I still need to confirm that the measurement really happens after this point in every one of those branches. I also need to confirm that the `spacing` and `xoff` computations read `box->ssize` directly rather than the page state.

One edge is the first line on a page. The page's word spacing presumably starts at zero, so the first `SetWords` for a left-aligned box emits nothing, which is what I want. A box whose text is all ASCII never consults the font after the first line. I need to be sure that no other path builds a `PdfBox` without clearing `looked`. Otherwise a stale or uninitialised table would suppress real notes.

A test should export boxes in each alignment and compare the rendered output with the current output. It should also count the word-spacing operators in the content stream, which should drop to roughly one pair per measured line. It should also check that a font missing some ASCII characters still yields the missing-glyph box and one note per occurrence, and that non-ASCII glyphs are still embedded.